Downloaded files can end up hidden or carry stray characters at their ends. A suggested name like ".bash_profile" is kept as is, and "../x" becomes ".._x", so the saved file starts with a dot and is hidden from the user. The same happens when white space such as a no-break space sits in front of the dot. A leading or trailing byte-order mark is kept. Trailing Unicode white space in front of a final dot survives. Shortening a long name can leave it ending in a space or a dot. A sanitised name should never start with a dot, never start or end with white space, and never end with a dot, including after it is shortened.

Today `sanitize_file_name` decodes the text, strips Unicode white space (`is_white_space`) from both ends, and rebuilds the name. Reserved characters and escaped separators become underscores. Afterwards it pops only '.' and ASCII ' ' off the end. Leading dots are never touched, so ".bash_profile" stays hidden and "../x" becomes ".._x". Input like "name\u00a0." loses its dot but keeps the no-break space, because the later loop only knows ASCII space. The byte-order mark is not treated as white space. Finally the name is limited to `MAX_FILE_NAME_CHARACTERS` and then cut to `MAX_FILE_NAME_BYTES`. Nothing is checked after that, so the cut can leave a trailing space or dot.

The root issue is that white space and dots are trimmed in separate steps with different character sets. Removing one can uncover the other, as in "\u202f. .profile". I want one trimming routine that takes white space and U+FEFF off both ends, dots off the front, and dots off the end. It repeats until the name stops changing. I run it on the decoded input and again on the rebuilt name, replacing the old trailing-dot loop. After the byte cut I decode the result, trim once more, and re-encode. The empty-name fallback moves there, so it also covers a name that trims to nothing after the cut. I prefer this to widening the old trailing loop: that would still keep leading dots, and it would not help with what the cut leaves behind.

Edge cases: the check for names decoding to "." or ".." stays. A name can no longer start with a literal dot, but percent-encoded dots like "%2e%2e" are not trimmed, so that check still matters, and "%2e%2e%2f.x" should come out as "%2e%2e_.x". Names made only of dots and white space, like ". . ..", must still fall back. Multibyte text such as the "é" long-name case must stay cut at a character boundary, and the re-decode after the cut must keep that. The character limit can also expose trailing white space or a dot. 178 "a"s followed by " . tail" is cut to 180 characters ending in " .", and the final trim has to remove that.

The header comment should now promise no leading dot and no white space or dot at either end after the cut. In the tests, the "../x" expectation changes to "_x". I add cases for leading dots behind various white space, a byte-order mark at both ends, "name\u00a0.", the percent-encoded case above, and the long name whose cut ends in " .".